The text-export reader has three gaps. Exports whose lines end in a lone carriage return, as older Mac tools write them, are not split into lines, so their records are lost. A last line that is short of columns is dropped silently, even when it is plainly a record that was cut off, so the user never learns that data was left out. And the extraction always reads the file straight from disk, so a read that fails partway through cannot be tested. Lone-CR files should read like CR LF files, and a dropped non-blank last line should be reported by line number.

Today `LineReader::Next` treats only LF as a line end. When it finds an LF it drops one CR just before it, and at the end of the file it drops a trailing CR. A file that uses only CR therefore comes through as one long line. Everything after the header is lost, because that one line is line 1 and is ignored. The UTF-8 pre-check, `FileIsUtf8`, makes this worse. It cuts each block at its last '\n' and carries the rest forward, so with no LF in the file the carried bytes grow to the whole file before anything is checked.

I want CR, CR LF and LF all to end a line. In the reader I look for the first CR between `pos_` and the next LF, or the end of the buffer if there is no LF. If a CR comes first, the line ends there, and an LF directly after it is taken as part of the same line end. The awkward case is a CR that is the last byte read so far. An LF may follow in data not yet read, so unless `eof_` is set I call `Fill()` and look again. This keeps a CR LF split across two reads from producing a false empty line. At end of file a trailing CR simply ends the last line, so the final branch no longer needs to strip it.

The UTF-8 check needs a new cut rule. Cutting at the last byte below 0x80 never splits a multi-byte character, and it works whatever the line endings are. A block with no ASCII byte at all is checked whole, which can fail a valid file if a character straddles the block boundary. That is rare enough that I accept it. Rather than opening the file a second time by path, I run the check on the device that is already open and then seek back to 0. The old version opened its own unbuffered `QFile` and treated a failed open as valid, a quiet fallback I no longer need.

For reading, the extraction gets its input through an `InputFiles` carried in `ExtractionSetup` and kept as `inputs_`. The run fills it from `env.inputs`, falling back to `InputFiles::Disk()`. The not-found and open-failure checks were inline here. They probably now belong inside `OpenRead`, and I need to confirm that the disk implementation still raises `kFileNotFound` with the same message. `file` becomes a `QIODevice&`, so `size()` and the reads go through the interface. A test can then hand in a device that fails after a set number of bytes.

For the short last line, I count lines as I go. Line 1 is skipped and line 2 is the header, so counting starts at 2 and goes up with each line read. When the final line is taken for the closing line, I keep breaking as before. If that line is not blank and has more than one column, I also send a warning. It gives the line number, its column count against the header's, and up to 80 bytes of the line decoded the same way as the data. Requiring more than one column keeps an ordinary one-field closing line from triggering the warning.

Tests should cover several cases. Converting a sample export's CR LF to lone CR must still give all 8 records with no warnings. Three numbered rows followed by a cut-off five-column line with no line end must give 3 records and one warning. That warning should start "the last line (line 6) has 5 of the 11 columns of the header" and end with the cut line's text. A device that fails partway through reading should also be run to pin down what the user is told.